The source code does not follow one consistent layout. Some one-line loops keep the body on the same line as the for. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past a uniform width. The tree should have a single mechanical format, so that reviews stop carrying whitespace noise and future edits stay consistent.

Right now the socket-thread tests mix styles. The loop that sends SOCK_MSG_LISTEN a hundred times has its ASSERT_EQ body on the same line as the for. The comment after FtpClient client and the closing comment on the namespace both use two spaces before the slashes. The other files I am touching show the same patterns, plus long calls and declarations like SockListen that run past the width the formatter wraps at. None of this is a bug. It just makes every diff noisier than it needs to be.

I am applying the formatter across the tree rather than hand-editing a few spots, because only a consistent tool-driven pass keeps the result stable. The rules are: a one-line loop or function body goes on its own line, a single space comes before a trailing comment, and long argument lists wrap. No behaviour changes, so the existing tests only need to build and pass exactly as before. No new test is needed. Once the layout is settled, it is probably worth checking the formatter config into the project so the format holds.